Two page test files each define their own fake page host. Both hosts use scripted dialogs, run commands while catching exceptions, and collect error messages, so the code is copied in both places. I want one shared host for the tests, so that a fix or a new host method is written once and every page test keeps the same behaviour.

Right now this test file declares a RecordingHost in its anonymous namespace, derived from PageHost. It holds a ScriptedDialogs and a QStringList of errors. runCommand calls the command and returns true, or catches std::exception, passes what() to showError and returns false. showError only appends to the list. The meters/parametry test has a TestHost that is the same line for line; only the member order differs. That copy is the problem. If PageHost gains a pure virtual method, both copies have to be edited, and they can drift apart.

I'll move the class into a tests/support/recordinghost.h header next to scripteddialogs.h, under the existing name RecordingHost. Tests already use host.scripted and host.errors, so they keep compiling. In this file I include the new header and drop the pagehost.h and scripteddialogs.h includes, because the support header should bring those in. In the other file I do the same and change its member's type from TestHost to RecordingHost. The support target's build list probably needs the new header added. No test changes behaviour, so the existing page tests passing unchanged is the check I need.